The popover window can grow taller than its screen when its content gains banners, and then it runs off the edge. This happens both when it is attached to the tray and when it is a normal window. It should never be taller than the room the screen has, and it should keep within that limit when it moves to another screen.

Right now place() works out a screen from the centre of the icon geometry, or falls back to the primary screen. It then moves the window to that screen and positions it against the icon. It does nothing about height. As the banners grow, the window just keeps getting taller. The standalone window never goes through place() at all. I'll split screen selection into targetScreen(). It uses the icon only when the popover is attached to the tray, and otherwise falls back to window_->screen(). Then fitTo() hands the view a maximumContentHeight property. I'm choosing this over clamping the window size from C++ because the content decides its own size. The view, which still needs a look, probably has to honour that property and scroll.

For the room, the tray case subtracts 2 * popoverMargin from availableGeometry().height(). The framed window subtracts its frame margins instead. Those margins are zero until the window manager frames the window. That is why I fit again on activation, and again on screenChanged. A test should check the tray limit and that the limit follows a screen change.